Many test fixtures install a recording message responder by hand in SetUp and clear it in TearDown, each keeping a raw pointer to it. This repeated boilerplate is easy to get wrong: a forgotten reset leaks the responder into later tests. Fixtures should get a recording responder that cleans itself up, with no manual install or removal.

Right now the AnsweredSession fixture declares a SetUp whose only job is to make a RecordingResponder, keep a raw pointer to it in `messages`, and hand ownership to fw::forms::SetMessageResponder. TearDown then calls SetMessageResponder(nullptr) before closing the databases. The same pattern is copied across the preview, installer, server-text, translator and grid search fixtures, and one test installs a recorder inline through test::InstallRecorder. The fixture member is used to read the recorded requests, and the global responder has to be reset every time.

I'll turn the member into a scoped RAII object, ScopedResponder<>, that installs the recorder when it is built and uninstalls it when it is destroyed. Then the header can drop its SetUp declaration, and the implementation file loses SetUp along with the reset call in TearDown. TearDown stays, because it still closes the databases. Since the member is destroyed after TearDown runs, the responder probably stays installed while the databases close. I'd check whether that order matters to anyone. Callers reach the recorder through operator-> (messages->requests), so any test using `messages->` should still compile, but I need to confirm the wrapper supports that. A test should show that messages are still recorded and that the global responder is null again once the fixture is gone.